The "À propos" (About) entry in the main window's menu does nothing when chosen, so users cannot see the program's about information. Choosing it should open the About window as a modal dialog owned by the main window. Asking for it again should reuse that same window rather than build another. It should do so without raising any message boxes.

Right now TForm1::APropos1Click has an empty body, so triggering the APropos1 action has no effect. I want to build the About dialog lazily: the first click creates it with the main window as its parent, keeps the pointer in a FormAbout member that starts as nullptr, and every click hands it to Seam().ExecModal. Giving it the window as parent means Qt ownership handles its lifetime, so I need no explicit delete or unique_ptr. Routing the modal run through the seam rather than calling exec() directly keeps it testable, because tests can record the dialog instead of blocking. The header only needs a forward declaration of TFormAbout, and the implementation file includes ui/About.h.

The test should trigger the action twice. After the first trigger, the seam should have recorded exactly one modal dialog. That dialog should be parented to the window and equal to FormAbout. The second trigger should record the very same pointer, which proves it is made once. No messages should appear. While in this test file I also want a PrintTo for IdctCase that prints its line, so parameterized failures read clearly instead of dumping raw bytes. That needs the ostream include.